The benchmark programs (bench_report, bench_timesheets, bench_journal and possibly others) each carry their own copy of the same startup code and the same median helper. That code parses the socket folder and database arguments, prints the usage line, registers the data module and connects. When the startup behaviour or the median rule needs changing, every copy has to be edited by hand. I want one shared place for this, so the tools stay consistent while each keeps its own usage text and exit codes.

Each benchmark's main builds a ConnectionSettings by hand. It takes args[1] as the server and args.value(2) as the database, defaulting to vemor_erp. It then calls registerInstance on the DataModule6 and connectTo, and returns 2 with a usage message when arguments are missing or 1 with "cannot connect: …" on failure. Each file also defines the same median, which sorts the values and takes the upper middle element, with 0 for an empty input. I'm moving both into a shared bench header and keeping the usage text as a parameter, so each tool still prints its own synopsis. The helper returns 0 on success and the nonzero status otherwise, so callers can simply return whatever it gives. The DataModule6 stays declared in main, because the rest of main uses it afterwards and the registered instance has to outlive the call.

The shared helper must keep those exit codes and messages exactly. It must also register before connecting, as the current code does. The median lookup has to stay put: the benchmarks probably still call median on their timing vectors, so the shared header has to provide it with the same rule. bench_report uses QApplication and the others use QCoreApplication, so the helper should only take the argument list, not the application. The build files probably need the new source added for every benchmark target. A test should check the usage exit code 2 when the socket folder is missing, the default database, and median on empty, odd and even inputs.